The FTP client and the POP3 mail reader each keep their own copy of the same libcurl session code: creating and freeing the handle, the shared timeout and login settings, the protocol trace that captures the server's reply, and the text built after a failure. The copies have already drifted; for example, only the FTP one splits a numbered reply from the next. I want one shared session used by both, so a fix made in one place reaches both protocols, while FTP keeps its current behaviour.

Right now TPellFTP::TClient owns a raw CURL handle. Its constructor calls InitNetLibraries and curl_easy_init, and its destructor calls curl_easy_cleanup, which sends QUIT on a live connection. The templated perform resets the handle and keeps the open connection. It sets the URL, restricts the protocol to "ftp", and sets the user name, password, connect and server-response timeouts, the low-speed limit, NOSIGNAL, and a debug trace. It adds FTPPORT "-" when the connection is not Passive, runs the caller's setup, and performs the request. The trace clears the reply on every outgoing command and appends incoming header lines. A line of the form "ddd text" marks a reply complete, so a later line starts a fresh reply, and after a preliminary 125 the final 226 is what remains. The POP3 reader's TClient repeats nearly all of this. Its trace is cruder: it has no completeness logic and caps the reply at 4096 bytes.

The cause is plain duplication. Nothing ties the two copies together, so they diverge. I'll move the handle, the common options, the trace, the error buffer and the reply state into one session class. It will take a small request struct with URL, protocol, user name, password and timeout, plus a setup callback for anything specific to a protocol. It will also expose ReplyText, FailureDetail and ResponseCode, because each client still builds its own Czech failure text with its own failureText. The FTP client keeps only what belongs to FTP: the FTPPORT choice goes into its lambda ahead of the caller's setup, and the "FTP klient nelze vytvořit" message stays when the session is not valid. The ok test remains code == CURLE_OK and a response code below 400. Because of the short-circuit, the response code is read only after success, just as it is today.

I could keep perform as a template that forwards Setup. But the shared Perform should live in its own source file rather than a header, so it takes a std::function<void(CURL*)>. I'll change TClient::perform to take the same type so the callers' lambdas pass straight through. Every setup runs synchronously inside Perform, so the lambda can safely capture owner and setup by reference.

There are some edge cases to watch. The error buffer used to be a fresh stack array for each call. As a member it has to be cleared before every request, or a stale message could appear in FailureDetail after a later failure where curl wrote nothing. Timeout goes from int to long when the options are set. The reply and complete_ flag must also be reset at the start of each Perform. The POP3 reader will now share the FTP trace logic. POP3 replies begin with "+OK" or "-ERR" rather than digits, so they probably never count as complete. Whether the shared trace should keep a size cap like the old POP3 one needs a look.

FTP no longer calls InitNetLibraries itself, so the session's constructor must do it. The FTP file then switches its include from NetLibraries.h to the new header and adds <functional>. The POP3 file adds the new header and <functional> but keeps NetLibraries.h, which it probably still needs for other reasons. The new source file has to be added to the build.

Tests should pin down that a transfer answered with 125 and then 226 leaves LastReply holding only the 226 text. They should check that a refused command with a code of 400 or more returns false with the failureText prefix and the server's reply, and that a connection failure with no reply falls back to curl's error text. They should also cover the active and passive modes, and confirm that two consecutive calls reuse one logged-in connection and that QUIT is sent when the client is freed.